A run's requests travel along two roads that have drifted apart. Submissions go through the run client's own request-and-answer path. Robots.txt, sitemaps and key files go through a separate fetch path. That path works differently depending on which client is underneath: one variant streams the body, another buffers it whole. Each variant also handles body limits and headers in its own way.

I want every request a run makes to go through the single live client. That way redirect handling, body bounds, recording, pausing and stopping behave the same for all of them. A fetch should also report the URL its answer finally came from.

Right now HttpRunClient does too much by hand. Its exchange copies the request's headers into the HTTP client's ExtraHeaders and picks Get or Put, with any other method falling through to Post. It then returns status, reason, raw header text and body. A small Restore guard clears the headers and calls afterRequest. Its fetch override saves MaxBodySize and raises it to SitemapReader::MaxBytes plus 65536 for the duration. It then calls fetchInPieces, and a second guard restores the bound. The base RunClient::fetch takes a different approach: it does a full GET through exchange, sets a problem for any status outside 200 to 299, and otherwise hands the whole body to the sink at once. That version ignores the sink's wish to stop early, and it never streams anything.

There is also Answer::headerValue. It scans the raw header text line by line, compares names case-insensitively, and trims spaces, tabs and a trailing carriage return. That is a second, private way to read headers.

The sitemap source is moving to a plain request description. It carries a GET method, the URL, a redirect policy, and a body bound of SitemapReader::MaxBytes plus 65536 as a field of its own. The answer then comes back from the live client, so it can report a final URL. Once that is in place, swapping the bound on a shared client and restoring it in a destructor is no longer needed. Neither are the duplicated fetch paths, so I am dropping exchange, both fetch overrides and headerValue from this file, along with the SitemapReader include. The alternative is to keep the guards and bolt redirect reporting onto them, but that would leave two readers of the same bytes.

Other code has to follow. The RunClient and HttpRunClient declarations lose these members. Whoever called exchange or headerValue, probably the submitters, needs a look and must move to the live client's answer. hostOfUrl goes away, and IndexNow's engine name now parses the endpoint as a Url and falls back to the raw text.

Tests should pin down several things. A sitemap just under the protocol size still reads in full. A sink returning false ends the fetch without a fault. Headers from one submission never reach the next request. A redirect is followed or refused according to its policy, and the result carries the final URL.